Datapackets written in the usual shape, with a PARAMS element that carries attributes such as LCID="1033", currently fall off the fast packet reader and go to the expat reader. The original platform writes PARAMS with a locale attribute, and so do some of our own corpus files, so these packets are common and all of them take the slow path. The fast reader should accept a content-less PARAMS with attributes and keep those attributes unchanged. Packets with a change log should still go to expat, because only the expat reader applies the row states that a change log refers to.

Right now ReadParams accepts a PARAMS only when it has no attributes. It passes a callback that declines every attribute, so any attribute makes ReadAttributes fail and the scanner hands the whole packet to expat. The comment on ReadMetadata also describes PARAMS as attribute-less. The test list reflects this: "params with attributes" with LCID="1049" sits among the cases sent to expat. Since PARAMS with LCID is exactly what the original platform writes, this restriction sends the shape we care most about down the slow path.

My plan is to replace the declining callback with one that appends each name and value to params->attributes, converted with TextFromUtf8, so the node keeps the attributes as they were written. The one exception is CHANGE_LOG. A change log pairs with row states, and the expat reader is the one that applies those, so when that attribute appears the callback returns false and the packet still goes to expat. That holds even for an empty CHANGE_LOG, because trying to tell a meaningful empty log from a meaningless one is not worth the risk. I'm not allowing child content inside PARAMS. Nested PARAM elements keep going to expat, and an explicit end tag is still accepted through ReadEndTag. I'll update the comments on ReadMetadata and ReadParams to say this.

There are a few edge cases. Attribute values can use either quote style, entity and character references, raw UTF-8 Cyrillic, or a UTF-8 BOM sequence embedded in the value. All of these must decode the same way expat decodes them, and the equivalence tests compare against expat's output, so they will catch any difference. A repeated attribute such as LCID twice is a well-formedness error. I need to check that ReadAttributes rejects duplicates on its own. If it does not, the packet must still be handed to expat and must not be read with two entries. PARAMS can also appear before FIELDS and carry several attributes there, so that ordering needs coverage too.

For the tests, I'll move the plain-LCID case to the fast-read list and add cases for attributes of every kind, including an open/close PARAMS pair, and for attributes before fields. The expat list gets an empty CHANGE_LOG case and a repeated-attribute case. I'll also add a corpus test that requires the written-shape files to come back as ScanResult::Read, so a later regression that quietly falls back to expat gets noticed, and not only a regression that reads them wrongly. That test names params-locale.xml and params-attributes-first.xml, and both need to exist in the packets corpus.